While a slide is being dragged in the timeline strip, it is taken out of the project's slide list. If a save happens during the drag, for example the autosave, and the app then crashes, that slide is missing from the saved project. A save during a drag should write every slide, each in its original place.

Today TimelineDragModel::slideDragWillBegin erases the dragged slide from the slides and calls setSlideshowArray on the project. The slide goes back only in putSlideBack. encodeWithCoder writes slideshowArray() as it stands, so any save in between writes the list without that slide. A crash after such an autosave loses the slide. I do not want to delay the removal from the live list, because the strip's drag behaviour depends on it. Instead the project should know about the slide that is out and where it came from. I plan to keep both in Shared beside the slides, under the same lock. At encode time the slide is put back at that index, clamped to the list size. If the slide is somehow already back in the list, it is not inserted a second time. slideDragWillBegin records the slide before erasing it. putSlideBack clears the record after setting the array.

A test should run a save from the drag runner while the drag is under way. It then reloads the bundle and expects the reread file names to match the full slide list in order.